In the report designer, plain arrow keys should move the selected objects the way dragging does: one grid step (1 mm) per press. With snap-to-grid on, a press should land on the next grid line in that direction, even when an object starts off the grid. Shift+arrow should move by one template pixel for fine positioning. Ctrl+arrow should keep working as it does today.

Today keyPressEvent turns the arrow keys into a direction in dx and dy, and the only move branch it reaches is Ctrl+arrow, which moves one template pixel (0.26 mm). Plain and Shift arrows need their own branch before the Ctrl one: when dx or dy is set, Ctrl is up and refs is not empty. Shift passes the raw ±1 to moveObjects. A plain arrow passes a step worked out from where the first selected object's top-left lies in the scene, since the grid lies on the paper, as it does when dragging. Every selected object gets the same delta, so the group keeps its layout.

I can't reuse snapped(), because it rounds to the nearest line. An object just right of a line would be pulled back, or not move at all. So arrowStep takes floor or ceil in the direction of travel and steps one cell further. A small tolerance means an object already on a line moves a full cell rather than a float-error sliver. With the grid off it is simply direction times the step. I'll expose the spacing through a static TDesignerCanvas::gridStep() so the canvas and view agree, and declare both new functions in the header.

Tests should pin these cases. An off-grid object moves to the next line both right and left. An on-line object moves exactly 1 mm. With snap off, the move is exactly one step. Shift moves one pixel, and Ctrl still moves one pixel. The delta is taken from the first object only.